Stored password hashes use a fixed, low PBKDF2 iteration count of 20000, well below current guidance. New hashes should use the current recommended count, so the marker reads $pbkdf2-sha256$600000$. Accounts already hashed with fewer iterations should be moved up the next time the user logs in with the correct password, the same way plain stored values already ask for an upgrade. Hashes with an equal or higher count should stay as they are. The test suite must not become slow because every hash now takes most of a second.

Right now `hashPassword` always writes `kIterations` (20000) into the marker. `checkPassword` reads the count back from the stored value, rejects it if it is under 1 or over 10'000'000, and then returns `{match, false}`. So a stored hash never asks for an upgrade. Only plain stored values do. Raising the constant alone would help new accounts only. Every existing hash would stay at 20000 for good, because nothing tells the caller to rehash it.

I am making `checkPassword` report `needsUpgrade` when the password matches and the stored count is below the count the program now uses. A wrong password never asks for an upgrade. A stored count that is equal or higher is left alone, so nothing is ever downgraded. The count itself can't stay a plain compile-time constant. At 600000 a single derivation takes most of a second, and the tests hash many times. I am keeping the target as `kPasswordHashIterations` and holding the active count in an atomic that tests can set. The setter clamps the value into [1, `kMostIterations`], and the parse check uses that same bound. I chose a setter over an injected parameter because that would spread through every caller of `hashPassword`. The login code that acts on `needsUpgrade` probably already handles plain values, but I still need to check that it rewrites hashed values the same way.

The tests use a small scope guard that sets the count and restores the previous one when it goes out of scope. One test hashes once at the full count and checks that the marker starts with `$pbkdf2-sha256$600000$`. A table test builds an older hash at half the current count and confirms its marker carries that number. It then checks four cases: the right password on the older hash matches and asks for an upgrade; the wrong case of that password matches neither; a current hash matches without an upgrade; and a hash at double the count matches without an upgrade.